When the app proposes a name for a new resize preset, part of that name stays in English whatever language the interface uses. The unit in parentheses is taken from the unit popup's title, and the " New 2" suffix for a clashing name is fixed English text. Proposed names should read in the user's language, for example "800 x 600 (pixels)" in translation, and a translator should control the whole "New n" phrase, including word order. This matters because these names show up in the preset list the user keeps.

Today proposedPresetName builds its name from the width and height numbers plus the unit. It gets the unit from sizeFormatTypePopupButton.selectedTitle(). Those titles are probably the stored English titles, since elsewhere the options are stored by English title and shown by tag. If the proposed name clashes with a preset in imageDimentionsPopupOutlet, searching from position 1, the code appends " New " and a counter as a literal string. So any language other than English gets a name that is partly English.

I'll add a small helper in an anonymous namespace that switches on selectedTag(). It returns a qtTrId string for each unit: percent, pixels, inches, centimetres, millimetres and points. Each string gets a //% source text. Any tag it doesn't know falls back to selectedTitle(), so the name never comes out empty. I'm switching on the tag rather than trying to translate the title string because the tag is stable and the title is not. For the suffix I'll use one translatable "%1 New %2" pattern filled with a single two-argument arg(). A translator can then reorder the parts. The two-argument form also avoids the chained-arg trap where a "%2" inside the name would get substituted. Other parts of the project are moving from chained arg calls to the multi-argument form for the same reason.

The collision loop stays as it is. It compares translated candidates against the existing titles, so uniqueness still holds within one language. The new message IDs need to go into the translation files. Tests should pin down that the proposed name uses the translated unit for each tag, and that clashing names produce "New 1", "New 2" and so on, each unique. Custom entry 0 should still be ignored when checking for a clash.